The window bench can't yet show how long the app takes at launch to scan a tree and settle down on its own. A launch race script needs to start the bench, let it scan the given tree the way a user would, and watch from outside until the process goes quiet, with none of the bench's own measurements running. Also, the sunburst view now does layout and painting in the background, so the bench's notion of "still drawing" must cover it.

Today the bench's main parses a tree and an optional `--wide NAME`, builds the window, then sets up a `Watch` and prints the platform line before running its timed passes. `isDrawing` only knows about `TreemapView::isDrawingLayer`. The sunburst view is gaining worker-thread layout for big folders and off-thread picture drawing, and it exposes `isWorkingInBackground()`. So `isDrawing` should ask the sunburst first, or the bench will count a view as settled while its picture is still being made elsewhere. I check it with a `dynamic_cast` ahead of the treemap case.

For the race, I add a `--scan-only` switch that can appear anywhere after the tree. The existing `--wide` loop stops one argument short because it reads a value, so I scan the arguments in a separate loop that includes the last one. When the switch is set, I start the scan on the volume through `content.startScan` and enter the event loop before `Watch` or any printing runs. That way nothing of the bench competes with the app, and the external script, which ends the process once it is quiet, is what decides the timing. As a guard against a run that never settles, a 120-second single-shot timer quits the app. The usage message should name the new switch. A check should confirm that the switch works in either position and that the normal run is unchanged.